When the preview player is asked for its position (taking a start or stop time) and it does not answer, the program shows an information box. While that box is open the user can close the main window, the system can ask the program to end, or the program can go. Then the preview ends underneath the open box, and whatever was answering is still used after it has gone, which can bring the program down. The message should still appear, and the time and title should still land in the right row. Ending the preview or the program while it is open must be harmless.

Right now `takeFromPreview` gets the `PlayerControl` from the preview and calls `askTime` with a lambda that captures a `QPointer` to the window, the current table row, which time is wanted, and whether the source is a DVD. If no seconds come back, it calls `showMessage` right there. If the source is a DVD and the control still exists, it calls `askTitle` next, then `takeIntoRow` and `RefreshTotals`. The `QPointer` protects only the window. `showMessage` runs its own loop inside the channel's answer. If the window closes during that loop, the preview ends and the control whose callback is still on the stack is torn down. When the box closes, control returns into code that no longer exists.

I want the form to stop chaining the player's answers itself. `PreviewSession` owns the control, so it is the right place to ask for the time and then the title. It also knows when it ends, so it can probably drop a pending answer at that point. It will report the result through signals: `positionTaken`, carrying row, which time, seconds and title, and `noPosition`. The form connects to these with itself as the context, so the connections go away with the form. For the failure case I use the new `MessageSink::postMessage`, which has no loop of its own. Swapping `showMessage` for `postMessage` inside the old lambdas would fix the box. It would still leave the askTime/askTitle nesting in the form, though, with a second lookup of the control halfway through. I would rather have the preview own that sequence.

While I'm here, `Vorschau1Click` will pass the table and row to `start` instead of working out the title and start second itself. `previewStart` in the helpers does that calculation and returns an empty result for a row outside 1..kExcerptCount. The message text moves into `positionNotGivenMessage` so both sides use the same wording. The row is still fixed when the command is given, and the title is still asked for only with `SourceKind::DvdVideo`. Every `MessageSink` implementation, including the test fakes, needs `postMessage`.

The test should use a silent player and a message sink whose box runs a loop. While the box is open, the test closes the window, and in a second run it also lets the program go. It then checks three things: the message text starts as before, the player process disappears, and nothing runs afterwards. The existing test, where the row stays at zero, should still pass.